The entity sources do not follow the project's formatting rules. Many lines run past the column limit. Switch cases are crammed onto single lines. Constructor initializer lists are packed several to a line. Long conditions and calls are not wrapped. Running the formatter over these files therefore produces large, noisy diffs, and real edits become hard to review.

I want the text, multiline-text, circle/arc and 2D-polyline sources brought in line with the formatter's output, with no change in behaviour. While touching the text entity, I also want its redundant `resolvedStyle()` accessor gone. It only hands back the stored style id.

Today the AcDbText implementation mixes styles. `alignmentOffset` and `dxfInItem` put many cases and their bodies on one line, as in `case 40: height_ = ...; return true;`. The constructor lists `position_`, `alignmentPoint_`, `text_` and the rest up to four per line. Several statements run long, such as the guard in `getBoundingPoints`, the early return in `transformBy` and the group-11 write in `dxfOutTextFields`. The related files show the same patterns: `stripFormatting`, `wrapLines` and `layout` in the MText code, the AcDb2dVertex constructor and switch, and `transformCircle`. None of this is wrong, but it is not what the formatter emits, so the sources and the formatter keep disagreeing.

I want to settle this by applying the formatter's output as-is rather than hand-tuning lines. Hand edits would only drift again. If the files match the tool exactly, later formatting runs leave them untouched, and diffs show only real changes. That means accepting its choices even where they are a little longer vertically. Every case label gets its own line with the statement and `break` or `return` below it. Constructor initializers go one per line after the colon. Long conditions break after `&&`. A long single-statement `if` wraps its body onto the next line without braces.

Comments need the same treatment. The header comment in the text file and the one above the 2D polyline are rewrapped to fit the limit, with no change in wording. The trailing comment on `case L'k': break;` in `stripFormatting` has to stay attached to the `break` once that moves to its own line. Otherwise the note about underline, overline and strike-through toggles would seem to describe the following default case.

The one non-formatting change is dropping `AcDbText::resolvedStyle()`. Its definition just returns `style_`, so it adds nothing over the stored id. Removing the definition means its declaration in the text header also has to go. Any callers have to move to reading the style directly or to whatever public style getter the class already offers. I still need to search the project for uses before removing it, because a leftover reference would fail at link time rather than compile time if the declaration stayed.

Edge cases are mostly about making sure formatting really is behaviour-neutral. In `dxfInItem` the `case 7` body now splits the ternary across two lines. Group 7 must still pick `item.id` for an id item and otherwise look up the style by name. In `alignmentOffset` the early `return` for `kTextMid` must remain a return, not become a fall-through, when the case body moves. The group-71 mask `& 6` and the clamps on horizontal mode to 0–5 and vertical mode to 0–3 must stay the same. Splitting the `uniformScaleInPlane` guard in `transformBy` and `transformCircle` must keep the return attached to the `if`.

For testing, the existing suite should pass unchanged: DXF round-trips of text, MText, circles, arcs and 2D polylines, plus bounding-point and extents checks for aligned text. Running the formatter in check mode over these files should report nothing to change. A full build confirms that nothing still refers to `resolvedStyle`.